The table-generation tooling (the make_table command-line tool, including its bulk mode, plus the shared table writer, the demo-table maker and the table-info tests) names every `TableSpec` variable just `spec`. The name is too generic: in a codebase with several kinds of options and specifications, a reader or a text search cannot tell at a glance that it describes a table to be written. I want these variables to carry a name that says what they are, used the same way across all of this tooling, with no change at all to the tools' behaviour or output.

Today `main` in the make_table tool builds one `TableSpec` called `spec`. It fills its optional text fields through a map from flags such as `--name`, `--author` and `--rules` to pointers into the struct. It sets `with_table_info` to false on `--no-table-info`, reads the script file into `spec.script`, stores screenshot bytes, parses `--padding` with `strtoull`, appends `RomScript(rom)` when a ROM is given, and finally calls `WriteTable(out_path, spec)`. `WriteBulk` does the same in a loop, deriving names, authors, versions, dates and optional long texts from a zero-padded index, and leaving every `plain_every`-th table without a ROM line.

Nothing here is broken. The need is readability and consistency. `spec` sits right next to `options`, a `BulkOptions`, and in other places next to things like `DemoTable`. A bare `spec` forces the reader to look up its type. Searching for where table specifications are built or passed also turns up unrelated hits. So I will rename the local to `table_spec` everywhere it stands for a `TableSpec`. That covers both functions here, the `WriteTable` and `InfoStreams` parameters in the writer, the `FullTable` helper, the test fixture's `Read` and the test bodies, and the loop in the demo maker. Keeping one name across all of them is the point. Renaming only this file would leave the writer's signature saying `spec` while its callers say `table_spec`.

I considered renaming the `TableSpec` type itself or its fields, but that would touch every user of the struct and gains little. The type name is already clear; only the variable is vague. A shorter alternative such as `table` is tempting, but the demo maker already uses `table` for its `DemoTable` loop variable. `table_spec` avoids that clash and mirrors the type name directly.

The edge cases are mechanical but real. The flag map in `main` stores pointers into the struct's members. Those pointers stay valid because they still point into the same object; only the spelling changes. Every use has to be caught, including the `+=` that appends the ROM script and the `std::move` of the screenshot bytes. A missed one would simply fail to compile, which is reassuring. The longer name pushes some lines past the formatter's width. In the writer, the `WriteStorage` calls need rewrapping, and in the demo maker the blurb and rules assignments do too. I will rerun the formatter rather than hand-wrap. In this file the map initializer grows wider and should be checked against the column limit as well.

Beyond the files named above, anything else that declares a `TableSpec` variable probably deserves the same treatment, and I should grep for `TableSpec ` once more before finishing. Comments that mention "the spec" may need a look too. No header change is needed for parameter names unless the declaration of `WriteTable` spells the parameter out; that is worth checking so the declaration and definition agree.

Since behaviour must not change, the test to rely on is the existing suite: the table-info tests already exercise `WriteTable` with full, name-only, missing-name, screenshot and raw-stream cases, and they should pass untouched apart from the renamed locals. A stronger check is to generate a table with make_table, a bulk folder and the demo set before and after, and confirm the files are byte-identical. That pins down that the rename altered no field, flag mapping or padding.